Several one-line function bodies and single-statement loops in the centrifuge helpers are packed onto one line. This does not match the formatting applied across the rest of the project. Reformat them to the project's style so diffs stay clean and the code reads the same everywhere, without changing behaviour.

Right now ByteToBits is a one-liner that returns DecimalToBits(byte, 8). The reversal loop in CentrifugePass puts its body on the same line as the for header, and so does the loop in DecisionText that appends each decision byte. The rest of the project is being brought to a single formatter style. That style expands short function bodies onto their own lines and puts a loop body on the next line, indented. I want this file to follow it, so that running the formatter later leaves it alone and real edits do not get buried in whitespace churn.

This is purely layout. I am not adding braces or touching logic, so CentrifugePass still concatenates the outputs in reverse before the rod, and DecisionText still appends pending after the full bytes. The same pass covers the header comments, the BitString helpers and the tests. No new test is needed, but the existing centrifuge and bit-conversion tests should pass unchanged, which confirms the reformat is behaviour-neutral.